The Lumo connection code reaches straight up into the UI and feature layers. On connect, disconnect and video reconnect it calls the main frame, the monitor info, the virtual disk, HID capture, the side-GPIO LEDs and the virtual serial port by name. So it cannot be built or tested without the whole client, and tests cannot watch or stub those steps. The device layer should announce these fixed points to whatever sits above it, which the client wires up once at start-up. Behaviour in the running application must stay as it is.

Today the connection code includes MocHidCapture, MocLumoSideGpio, MocMainFrame, MocVirtualCommPortI and MocVirtualDisk and calls them directly. Connect opens or closes g_globals.vcomm depending on lumoConfig.vCommMode and then calls MocGlobals::Monitor::UpdateInfo. Disconnect unmounts the Lumo virtual disk, calls MocHidCapture::StopCapture if captureActive is set, and updates the ATX LED states after the device records are reset. ReconnectVideo reinitialises the video panel and refreshes the monitor info. Each of these is an upward dependency from the device layer into the UI.

I want this file to keep the sequencing and leave out the knowledge of who reacts. I'll give MocLumoDevice a Hooks struct of std::function members, one per fixed point: virtualSerialPort(bool open), videoCaptureReplaced, monitorChanged, ejectVirtualDisk, stopInputCapture and deviceRecordsReset. A static SetHooks installs them. MocLumoMsg is getting the same treatment, so I'll follow its shape: a file-local mutex guards the stored hooks, a CurrentHooks() returns a copy under that lock, and a CallHook does nothing when the hook is empty. Here CallHook is a variadic template so the bool for the serial port passes through. I could have used an abstract observer interface or signals, but a struct of functions matches the sibling module, lets tests replace single entries, and leaves empty hooks harmless.

Tests may swap hooks while threads run, so I never call out while holding s_hooksMutex. I take the copy and then call it. This also avoids re-entry deadlocks if a hook touches the device, for example if stopInputCapture somehow comes back into Disconnect. In Disconnect and ReconnectVideo I take one copy and use it for every hook in that call, so a single pass stays consistent. Connect copies once per hook. The condition stays where it is: stopInputCapture still fires only when g_globals.captureActive is set. The vcomm null check moves into the installed lambda, since the device layer no longer knows about g_globals.vcomm. The order is unchanged. monitorChanged comes after g_globals.connected is set in Connect and after videoCaptureReplaced in ReconnectVideo. ejectVirtualDisk comes right after the two Disconnect packets. deviceRecordsReset comes after ResetDeviceRecords. The hooks run on the calling thread, which the header will document as the main thread.

The wiring has to live somewhere that may depend on everything. A new MocWiring::InstallHooks will set these hooks to the old direct calls, along with the MocLumoMsg hooks, the text-box sink and the hotkey actions. MocGlobals::Initialize will call it first, before anything can connect. Otherwise an early Connect would find empty hooks and silently skip the serial port and the monitor update. I still need to check that no path calls Connect before Initialize, and that tests which skip InstallHooks do not depend on these side effects.

The includes that are only needed for the moved calls (MocHidCapture, MocLumoSideGpio, MocMainFrame, MocVirtualCommPortI, MocVirtualDisk) can be dropped from this file. The header needs <functional>. MocGlobals and its globals are still used here, so those stay.

A test should install recording hooks and check the order of events. Connect should report virtualSerialPort with the right flag for vCommMode zero and non-zero, then monitorChanged. Disconnect should report ejectVirtualDisk, then stopInputCapture only when captureActive is true, then deviceRecordsReset. ReconnectVideo should report videoCaptureReplaced before monitorChanged. Another test should confirm that empty hooks do nothing and do not crash, and that calling SetHooks from another thread during a disconnect does not deadlock.